When the plugin follows a change in the host's sample rate, it re-initializes the engine and then reloads the current program through the normal program-selection path. Under LV2 that path also pushes every parameter value back to the host as if the program had just been loaded. A sample-rate change is not a preset load, so the host should not receive that flood of parameter-change reports. The current program's values should still be re-applied to the engine.

Today followHostSampleRate stores the new rate, calls engine->initialize, and then calls setCurrentProgram with the stored current program index. setCurrentProgram stores the index, runs setParameter over every parameter from the program record, and sends a change message. When wrapperType is wrapperType_LV2 it also calls sendParamChangeMessageToListeners for each parameter. That report exists because an LV2 host cannot re-read values after loading a preset or state. But followHostSampleRate runs on a rate change, not a preset load. It reuses the public entry point only to get the values back into the fresh engine, so under LV2 it sends listener notifications the host never asked for.

I will split setCurrentProgram. A private applyProgram will store the index, push the record's values through setParameter and send the change message. setCurrentProgram will check the index, call applyProgram, and then do the LV2 reporting. followHostSampleRate will call applyProgram directly. The index it passes comes from currentProgram, which should already be valid, so skipping isProgramIndex there is probably fine. A flag argument on setCurrentProgram is the other option, but a private helper keeps the public override unchanged. A test should check two things under LV2. After a sample-rate change the engine gets the program's values and listeners receive no parameter-change calls. An explicit setCurrentProgram still reports every parameter.